On a server database, the purchase statement, which is read in pages, does not come back in the same order as it does from the file database. The file's indexes end in the row number, so ordering by the index columns and then the row number follows an index. The server has no such indexes. Server databases, both new ones and upgraded ones, should return the statement in the file's order and do it efficiently.

In the file database, every index ends in rowid. A list ordered by 供应商, 日期, 单据编号 and then rowid therefore walks an index. The server copies have no matching indexes, so the paged purchase statement has nothing to follow, and summing each bill's lines from purd means reading the table itself. I'm adding two server-only indexes. One is on purm(供应商, 日期, 单据编号, rowid). The other is on purd(单据编号, rowid) and INCLUDEs 数量 and 金额, so the line sums come from the index alone.

These are not general index statements, because the file's indexes already end in rowid and INCLUDE is server syntax. createStatements gains them for new databases. The schema version goes to 12. upgradeStatements returns them for a server moving from 11, and the generic case 11 stays empty, the way case 10 is. I use CREATE INDEX IF NOT EXISTS so a re-run is harmless. The existing upgrade test used to start from currentVersion() - 1, which is now 11, so it would no longer cover the from-10 function rewrite. I'll pin it at version 10, drop both indexes first, and check after reopening that both exist and that month() is plain SQL again.